The urban centre window refuses a CSV save path that is its density raster or a file of its centre shapefile, and leaves that file whole. Other ways of naming the same data still need covering. A hard link to the raster is another name for the same file, and the `.aux.xml` statistics that GDAL keeps beside the raster belong to the input too. Choosing either as the CSV target should be refused after the dialog, leaving the file unchanged, just as it is for the raster itself. Otherwise a user can destroy an input through a path that does not look like it.

`convertOverAnInput` is data-driven today. It copies the density raster to `convert_over_input.tif`, opens a window on the copy and digitises one centre. It then picks a target: the copy itself, or the `.shp` or `.dbf` next to the centre shapefile. It feeds that target to the scripted prompt as the CSV path and expects a refusal with the bytes unchanged. The refusal is matched by path, so a second name for the same inode does not count as the input. Neither does the statistics sidecar GDAL writes as `<raster>.aux.xml`. The refusal logic probably needs to compare file identity and to treat the sidecar as part of the raster. That work is outside this test, but the test has to pin it down.

I add two rows, "hard link" and "statistics", instead of a new test function. The setup, the digitising and the after-dialog checks are identical; only the target path differs. For the hard link I call the shared `orvo::test::hardLink(copy, link)` and `QVERIFY` that it returns a non-empty path. That way a filesystem without hard links fails loudly instead of silently testing a plain missing file. For the statistics row I write a minimal `<PAMDataset></PAMDataset>` with `writeText` to `copy + ".aux.xml"`. The existing `QVERIFY(!before.isEmpty())` already confirms the target exists with content, so the later byte comparison means something. The path selection grows into a chain of conditionals: raster, link, sidecar, and otherwise the shapefile's base name plus the row's suffix.

Every row reuses the same file names, so leftovers from an earlier row could leak into a later one. For example, an `.aux.xml` left behind could change how GDAL opens the copy in the next row. Stale files could also make `QFile::copy` or the link creation fail. Before copying I remove the copy, its `.aux.xml` and the link. Comparing canonical paths would not be enough to catch the hard link, because its canonical path differs from the copy's. That is exactly why this row is valuable as a test.

Separately, this file defines its own `ScopedCwd`. It creates a folder, makes it current so that `"../tmp"` lands inside the test folder, and restores the previous folder on destruction. The polygon-mask test for `calculatePgThread` needs the same behaviour. So I switch to the shared `orvo::test::ScopedWorkingDir` in `initTestCase` and in the nested "blocked" scope, and drop the local struct. I still need to confirm that the shared helper creates the folder as `ScopedCwd` did with `mkpath`. The "blocked/work" folder does not exist beforehand, and `setCurrent` on a missing folder would quietly leave the working directory where it was.

Related changes probably go elsewhere. The morphology test gains "hardlink" and "statistics" rows for "output is the input". The CA-model parameter editor refuses a save over its land-use raster, a hard link of it, or its statistics. In that case the message names the sidecar itself, but for the link it names the raster. The comment on `convertOverAnInput_data` should say the raster is refused "under any name" and that its statistics are refused too.

The test should show, for each row, that the save is refused after the file dialog and that the target's bytes match what they were before. For the hard-link row, an intact link also means the raster is intact. The shapefile rows and the plain raster row must keep passing unchanged.